When ktv-panel starts and no display can be opened, it prints its "no display could be opened" message only in English. That happens even when the user passes `--lang zh` or runs on a Chinese system, although the rest of the panel speaks Chinese there. The message should follow the panel's chosen language: an explicit `--lang` wins over the system locale, and the system locale applies when there is no `--lang`. The variable names DISPLAY and WAYLAND_DISPLAY and their values must still appear exactly as they are. This matters because this message is what someone sees when the panel cannot start at all.

Today `noDisplayMessage(display, waylandDisplay)` builds its text from fixed English literals. The sentence about no display being opened is one of them, and so is the "%1 is not set" wording that stands in for an unset variable. Nothing in it depends on language. So `--lang zh` and a Chinese locale both get English on standard error when the panel exits with `ExitNoDisplay`. Meanwhile the usage text goes through `PanelUsage.translated()` and is already checked in Chinese.

The obvious fix would be to move both phrases into the texts catalogue and call `.translated()`, as `panelUsage()` does. But this message is produced before the application object exists, because the display is the thing that failed. I can't count on the right translator being installed at that point. So I'll give the function an explicit `Language` parameter and resolve each phrase with `Translations::translate(text, language)`, not with whatever is installed. The two new texts are `NoDisplayMessage`, which takes the two variable descriptions, and `DisplayVariableNotSet`, which takes the variable name. The "ktv-panel: " prefix, the trailing newline and the `NAME=value` form are not language and stay literal. Whoever calls this in the panel's startup has to pass the language already decided from `--lang` and the locale. That call site needs a look to make sure the decision is made before the message is printed.

The edge cases come from how the language is chosen. `--lang en` on a zh_CN system must still give English, and I'll use the existing "no such platform" row for that by setting its locale column to zh_CN. `--lang zh` on an English system must give Chinese. No `--lang` on zh_CN must give Chinese. An unset variable has to read as translated "not set" wording around the literal name DISPLAY. A set one shows `WAYLAND_DISPLAY=:1` verbatim in every language.

In the data-driven `program` test, the expected outputs become `noDisplayMessage(QString(), QString(), Language::English)` and the same call with `Language::Chinese`. The old two-argument call goes away, and the header declaration changes to take the language.

Beyond the process-level rows, I want a unit test showing the result does not depend on the installed translator. It loops over installing English and then Chinese. Under each, the Chinese message must contain Chinese characters (through the shared `hasChineseCharacters` helper), start with "ktv-panel: ", end with a newline, and contain both DISPLAY and `WAYLAND_DISPLAY=:1`. The English message must contain no Chinese characters. It must also equal what composing `NoDisplayMessage` and `DisplayVariableNotSet` under English gives, so the two texts are really the ones in use. The test reinstalls English at the end so later tests aren't affected.